Some source files are wrapped to a narrower line width than the project's formatter now uses. Other lines run past the limit. Running the formatter therefore churns unrelated lines, which makes real changes hard to review. The files should be reformatted to the current style, with no change in behaviour, so that a formatter check passes cleanly.

In this file, two spots disagree with the formatter's current column limit, which is probably 100. The `std::printf` call in the `WM_OPEN_RECORDING` case of `MainProcedure` sits on one line that runs past the limit, so it needs to wrap after the `wParam` cast. The `CreateWindowExA` call in `MakeTopWindow` breaks before `height` even though `height` still fits on the style line. Joining it there also lets `nullptr, nullptr, GetModuleHandleA(nullptr), nullptr` fit on one continuation line.

I am running the formatter across the affected files rather than hand-editing, so the wrapping matches whatever the tool produces. The other files get the same treatment: ternaries, `StretchBlt`/`BitBlt` calls, and `RegisterWindowClass` conditions get rejoined or rebroken. No tokens change in the rewrapped lines, so message values, argument order and the printed "open %d %s" text stay identical. The check to pin down is that the formatter reports no further edits and that the build output is unchanged.